The input layer refuses a non-shapefile only by its file code, and only here. An index file (.shx) carries the same code as the main file, so it passes this check and its contents are read as records. The refusal should also name .shx and .dbf files for what they are. Any caller that opens files by name should get the same check, so a wrong file is never reported as an empty or garbled layer.

Today InputLayer's constructor calls a local CheckFileCode. It reads the first four bytes, assembles a big-endian int by hand and throws ShapefileFormatException if the value is not 9994. The location it passes is the literal "undefined". A file that cannot be opened or is too short passes, and the reader reports it. The gap is that a .shx has the same header code as a .shp, so it slips through. A .dbf is caught only as an odd file code, and the message does not say "attribute table".

I'll move the check into the library as Arealis::CheckMainFile, next to the reader. It first looks at the lowercased extension and refuses .shx and .dbf by name. Then it falls back to the code check, using ByteOrder::BigEndianInt32 and ReaderLocation(). It keeps the rule that unreadable or short files pass. I'm deliberately not refusing every extension other than .shp, because HasShapefileCode exists so that a main file under another extension still reads. The header needs a comment on the function. In this file the call becomes Arealis::CheckMainFile and the local helper goes away. A test should cover a good .shp, an upper-case .SHX holding valid main-file bytes, a .dbf, a .shp holding dbf bytes (code 58196225) and a two-byte file. It should pin the exact messages.